Several test files each carry their own helper for answering message boxes. There is a registry and cleanup helper for the repair panel, a separate Answers class in the keyboard guard tests, another in the autostart panel tests, and inline answerer lambdas in the settings tests. They record different things. Some keep only the texts, some keep texts and types, and some answer a sequence of replies. Each one also has to remember to clear the global answerer when it is done. We want one shared helper for all of these tests, so that adding a question test does not mean writing yet another local copy.

The registry-repair tests in this file use `RepairAnswers`. They build it with a single answer such as `IDOK` or `IDCANCEL`, click a repair button, and then compare `answers.Texts()` with the expected questions. The disk-cleanup tests use the same helper. The keyboard-guard tests and the autostart-panel tests each define a private `Answers` class around `SetMessageBoxAnswerer`, and the settings tests install lambdas directly and clear them in `TearDown`. That makes four ways of doing one job. The behaviour they need is nearly the same: answer each box, record the text and the type, and restore the answerer when the scope ends.

The plan is to move all of these onto one scoped helper in a shared test support header, `support/MessageBoxAnswers.h`. Its interface should cover everything the callers need. It takes a fixed answer, or nothing to mean a default. It takes a sequence through something like `AnswersInTurn({IDCANCEL})`, which falls back to OK after the list runs out, as the keyboard tests expect. It exposes `Texts()` and also `Types()`, so the settings and keyboard tests can check the `MB_TYPEMASK` and `MB_DEFMASK` bits. I am not generalising `RepairAnswers` in place, because its name ties it to the repair panel while the settings and keyboard code have nothing to do with repair.

In this file the change is only the rename at each use. The constructor argument and the `Texts()` checks stay exactly as they are. This holds for the cancel-then-OK test as well, where an inner scope answers cancel, then the helper is destroyed and a second one answers OK. That nesting only works if the destructor reliably resets the answerer, so the shared helper has to do that in its destructor the same way the old local classes did. It should not be copyable either, as the keyboard version already ensured. The autostart helper also had a `during` callback that ran while the question was open. I still need to check whether any autostart test uses it, and if one does, the shared helper needs an equivalent.

Beyond this file, the old `RepairAnswers` definition has to be removed wherever it lives, and every test that includes it must switch to the new header. The settings tests lose their `TearDown` reset, because the helper now does that cleanup. Any test that wants to confirm no question was asked can build the helper with no answer and check that `Texts()` is empty. That matches what `AnyAutorunValueMeansNoQuestion` needs.

For testing, these tests are themselves the check. They should still pass unchanged in meaning. The repair tests still expect exactly "Do you want to repair registry?", plus the access error text when the roots cannot be opened. The cancel path should leave the buttons enabled and `NoRun` at 1. The second click should disable the button before the worker runs. If any of these starts failing after the move, the shared helper differs from the old one, most likely in its default answer or in its cleanup.